Whether the elf's hands actually reach the sleigh's sack when picking up a present is only checked by a gtest. That test loads the baked sleigh model itself, carries its own triangle-distance code, and times the pick-ups by milliseconds. The resource check, which already verifies the elf's pick-up and throw moves and its palms, says nothing about the sack. So a broken sack group or a hand drifting away from it is not reported where asset problems are meant to show up. The resource check should own this, and the gtest should keep only the throws and the wave.

Today the character-pictures test file does two jobs for the elf. It defines a Triangle type and a region-based point-to-triangle distance routine, plus a small test of that routine. SackFromTheElf loads the sleigh from the baked lump, scales it by kSleighModel.scale, keeps the triangles of the group named "sack", and shifts them by sleigh::kElfSeat. Then PicksFromTheSackAndThrowsToEachSideInItsWindows plays the loop at 60 updates a second. In two time windows it asserts that Hand1 or Hand2 is within 0.3 of that surface, and it also checks the throws and the wave.

The problem is that the sack reach is a property of the baked assets, and the resource check is where asset properties live. That check already has rows for hand2-pick-up and hand1-pick-up over the kHand2PickUp and kHand1PickUp frame ranges, and it already has mesh and pose tooling through Subject, GroupTriangles, JointPoint and DistanceToMesh. Keeping a second copy of closest-point geometry in a gtest, timed by hard-coded millisecond bounds like 41.666668–166.66667, duplicates that work. Those bounds also drift silently if the frame ranges change.

So I'm adding a CheckFn, AtTheSack(joint, local, from, to, tolerance), beside PassesOver. It finds the sleigh model through folder.Model and picks out the group whose name equals a new constant sleigh::kSackGroup, "sack", which goes next to kElfSeat. If that group is empty, it fails and names the group. It poses the elf at quarter-frame steps across the range and places the grip point in sleigh space by adding kElfSeat. It then tracks the worst distance and the frame where it happens, and passes when that worst distance is at most the tolerance. I use 0.3, the same as the old assertion. I add one row per hand, right after each pick-up row, using kHand1Grip and kHand2Grip. Working in frames from the declared ranges, rather than milliseconds, means the check follows the animation constants. A missing joint fails as "no joint %d" instead of crashing.

Other things have to change with it. The fixture sleigh has only one group, so it needs a second group named "sack". I'm also widening the sack box so the hands can land on it. The fixture elf's pick-up keys have to actually dip onto the sack: a deeper low and sideways alongSack keys, shifted earlier so the dip covers the pick-up frames. The breakages list needs a case for each new row. Renaming the sleigh's sack group to "bag" should fail hand2-at-sack. Zeroing a translation key of joint 9 should pull hand 1 off the sack and fail hand1-at-sack.

Then the gtest shrinks. I remove the geometry helpers, the distance test, the sack loader, the pick counters and their assertions, and the limits include. The test gets a new name and comment: it now checks only the throws to each side in their windows and the wave lifting hand 2 above the head. The comment notes that sack contact now belongs to the resource check. The header comment of the file changes to match.

What should be pinned down: both at-sack rows pass on the fixture and on the baked elf, and each breakage fails exactly its own row. I'm not sure a moved key on joint 9 keeps hand1-pick-up passing. If it doesn't, the breakage key needs another look. The throws test should still count at least 20 frames in each throw window.